When an auxiliary trial is taken back, the goal registry keeps the line numbers the trial's merges wrote into it, so later trials see goals naming lines that no longer mean the same thing. Popping a level should restore the goals exactly as they were before the trial.

Today the goal_registry table registers with figure::register_table but passes nullptr for both the save and the restore hooks. It only supplies a reset, follow_deletion and forget_taken_facts. So when a level is pushed nothing is kept. When it is popped nothing comes back. A trial's line merges rewrite the goals' lines in place rather than appending, which means that after a pop the goals can still name lines the trial created. The next trial then reuses those numbers for new lines.

Since the registry keeps no layers of its own, I'll keep a whole copy per level: a std::array of goal_registry_rec sized figure::layer_count. The save hook copies the registry in, and the restore hook copies it back out, ignoring the counts argument. Trying to layer the registry entry by entry would be much more work for something that changes in place. The registry test needs goal_registry listed as layered and a comparison of the whole goals. A snapshot-stack test should rewrite a goal inside a pushed level and check that after the pop the registry equals the earlier copy.